The settlement entry tests type the same keystrokes in two helpers: one that stops at the currency field and one that fills a whole entry. The shared prefix is written out twice, so a change to the form's field order means editing both and risking drift. Both should share one definition without changing what the tests type.

Today type_entry in DodajNowyTest types the symbol and number, two Enters past the date, the counterparty ALFA, an Enter, the value, and then eight Enters. type_entry_to_currency appears to repeat that same opening, probably line for line through the counterparty, and after the value presses only two Enters, stopping where PLN is offered on a home type. The two helpers are copies that differ only in how many Enters follow the value. If someone adds a field before the currency, they have to remember to fix both.

I will rebuild type_entry on top of type_entry_to_currency and have it press six more Enters. Two plus six gives the same eight Enters after the value, so the full sequence stays the same, as long as the middle part of type_entry_to_currency really matches. I need to check that before relying on it. I will move the shared comment onto the prefix helper, say that the full helper extends it, and put type_entry after the helper it calls. No test bodies change, and the existing tests that use both helpers should pass exactly as they do now. The read tests in the other file get the same kind of cleanup: their repeated recording back-end setup goes into one helper.